The service configuration cannot express three settings that deployments now need, and because unknown keys are refused, nobody can add them to the file either. An operator running the service under a role that is not a superuser must be able to point at the client role's password file written by `kalvento-gate setup-postgres --password-file` (`postgresClientPasswordFile`). The cap on how many bytes of cells one query may read for a call should be tunable under `limits` (`maxReplyBytes`). The exam project's creator tag that decides which accounts may sign in should be settable under `signIn` (`createUser`) instead of being fixed.

GateConfig::fromJson is strict. onlyKeys lists the accepted keys for the top level, for "limits" and for "signIn", and rejects anything else. So a config that tries to set a client password file, a reply byte limit or the project creator tag fails to load today. The struct side now carries defaults for these: ServiceLimits::maxReplyBytes is 128 MiB, GateConfig::projectCreator is "2023_rk", and pgClientPasswordFile starts empty. What remains is letting the JSON override them, following the patterns already in this function.

For the password file I follow auditLog. It is an optional path, so I read it with text(..., top, false) and leave it empty when absent. An empty value probably means the client connection uses no password, as it does now when the service role is a superuser. Whether that holds depends on how the PostgreSQL storage reads pgClientPasswordFile, and that still needs a look. For createUser I follow postgresClientRole instead. It is read only when present, and with the required flag set, so that writing the key forces a non-empty value. A missing key keeps the "2023_rk" default rather than blanking the tag. A blank tag would make the sign-in check match nothing, or match oddly.

maxReplyBytes is a qint64, so I pass the result of number() straight through without the int() cast that maxRows and statementTimeoutMs use. That keeps values above 2 GiB from being truncated. I set the minimum at 4096 rather than 1. A limit of a few bytes would reject every reply, and a floor of 4096 turns that mistake into a load-time error instead of a service that silently refuses everything. The default comes from the existing field, as it does for the other limits.

Each new key has to go into its onlyKeys list as well, or parsing still rejects it. Tests should cover several cases. Each key is accepted and lands in the matching field. Omitting createUser keeps "2023_rk", and giving it an empty string is an error. A maxReplyBytes below 4096 is rejected, and a value above the int range survives intact. An absent postgresClientPasswordFile leaves the field empty. Unknown keys are still refused in all three places.